The area's object store keeps bodies, ships and balls but cannot run a frame or make new objects. Each area step needs the coupling and census, collision, move, post-move and clean-up-with-drawing passes, in that order. The explosion effects need ways to spawn balls, particles, bodies and ships, plus a test for whether a spot is already taken. Radar detection of non-player objects, name markers and the gravity pull at a point are also missing. The store should offer all of this so the simulation can advance and effects can place debris consistently.

Today the store's public side offers radar-circle registration through FuegeRadarHinzu and the world tick through GibWeltTakt. Privately it has mark-cache clearing in VergissMarken, LoescheTeile and the setup of the body-type and ship-type registries. Nothing in it advances objects, resolves collisions or creates objects, so the area step has nothing to call. The effects component wants to break up a destroyed body, and it needs a spawner and an occupancy test that only the store can answer properly, because only the store holds every live body and ship.

I will declare the frame as five separate passes rather than one large step. That lets the area step keep its own ordering, with pausing and running states handed in where they matter. It also lets the passes live in their own source file and be tested one at a time. KopplungsDurchgang returns nothing because it only resets counters and flags, runs the queued pair events and prepares couplings. The later passes return bool so the area step can react to them. Next to these go private helpers for pair events, capturing a mark into the cache and collecting mass statistics, which keeps the public surface small.

The spawners all take their arguments by const reference, matching the store's existing style. Each builds its object through the class's own constructor, and that constructor registers the object with the store. The spawner then only adds name, place, motion and start delay. The return values need care. A refused or born-dead object yields null. The gravitational body is the exception, because ErzeugeGrv hands back a body even if it ended at birth. A shared private Platziere handles the relative-to-field-centre placement and the start offset for bodies and ships. DarfKugErzeugen is the throttle for balls and particles. It has to weigh both the count made this frame and the number alive, drawing from the random pool to decide borderline cases. ErzeugeKug gets three velocity pairs, which it sums, and an effect factor. ErzeugeSplitterKug covers fragments that inherit their source's motion.

PruefeRadar handles the radar side for anything other than the player's ship. It sets the detected flag, raises the alarm the first time a hostile object is seen, and keeps event flag 31 in step with whether the last object checked was missed. SetzeNameMitMarken strips leading marker characters into markings and returns the remaining name if there is one. IstPlatzBelegt is const and takes an object to ignore, so a body breaking apart does not block its own fragments. The effects side declares a virtual occupancy test of the same meaning, which should probably forward here; that wiring still needs a look. GravitationAm sums the pull of live bodies on a resting test point, with a minimum distance to avoid blow-ups close in. The result carries the speed in the point's mass and the heading in its turn attribute.

Outside this header, the passes and spawners need their implementation files. The area step must call the passes in the stated order, and the effects component gains its break-up routines.

Tests should pin down the throttle across a table of made-this-frame and live counts and pool values, including the counter after each call. They should check that a ball sums its velocities into speed and heading, keeps its origin id and is weakened by the effect factor. A throttled particle should come back null. A relatively placed body should sit at the field centre plus the offset, with its age set back by the delay and not yet appeared. Name markers should be consumed in their fixed order, leaving the bare name.